A lobby pick can be held back until the game starts. Today it points into the loaded profiles, so if the profiles file is reloaded meanwhile, the pointer can dangle and the wrong or garbage keybindings go out. A waiting pick should carry a profile that stays valid. Separately, a pick still waiting when champion select appears should be dropped.

Right now `LobbySend` holds a `const champions::Profile*`. `LobbyPicks::Follow` fills it with the address of a profile it found, and `asGameStarts` fills it with the address of `profiles().Get(name)`. The Keeper stores the result in `waiting` and only dereferences it later, after the phase moves on. If the profiles file is loaded again in that gap, the pointer probably refers to storage that has been replaced. The fix is to copy the profile into `LobbySend`. Profiles are small enough that a copy costs little. The alternative is to keep the pointer and also hold a shared reference to the loaded table, but that ties `LobbySend` to the way the table is stored.

So `Follow` returns `*profile`, `asGameStarts` returns the `Get` result by value, and callers switch from `->` to `.`. That covers `Background::Loop`'s log line and its `PatchKeyBindings` call, and the Keeper's `send`. In the Keeper I also clear `waiting` on "ChampSelect", because in the usual flow champion select handles the send and a lobby pick left over from before should not go out later. A test should reload the profiles while a pick is waiting and check that the original bindings are sent. It should also check that a pick is dropped once champion select appears.